The recording build, which reports each wait length instead of waiting, is only exercised on POSIX, so a Windows build's exact wait lengths and argument handling are never checked under Wine. When the launcher is missing or cannot start, the Windows tests skip quietly, so a build nobody ran still looks green. Standard error is also not checked under the launcher. I want the recorder tests to run on every platform, a missing launcher to be reported as a failure, and stderr to be required empty everywhere. I also want a check that arguments are never expanded as filename wildcards.

Today `run` puts `launcher_path` in front only when the program is `delay_path`. The recorder is always started directly. Its two tests, `HandsSleepTheExactWaitLengths` and `EveryByteBeforeADigitFallsInAFixedClass`, sit under the `Native` fixture, which probably skips whenever a launcher is in use. A Windows recording build is therefore never run. `Delay::SetUp` probes the launcher with `--version` and skips if that fails. Both `Delay` tests wrap their stderr check in `if (!under_launcher())`, so under Wine anything the program writes to stderr goes unnoticed.

The other side of this work makes recording possible on Windows. The header now declares `platform::Sleep` in a namespace of its own and no longer pulls in windows.h. `delay` calls `platform::Sleep`, and the recorder defines that name by printing the length to stderr. So the recorder can be built for Windows, and these tests only need to launch it. I'll make `run` prepend the launcher for `recorder_path` as well as `delay_path`. A new `Recorder` fixture skips when no recorder path is given and otherwise checks the build like `Delay` does. The two recorder tests move onto it, and `Native` keeps only what really depends on the POSIX process model.

The setup check becomes one helper, `expect_runnable`. A missing program is still a skip, because that just means the preset wasn't built. A missing launcher under a launcher configuration is a `FAIL`, since a Windows build that nothing runs is untested. I'm replacing the `--version` probe with an `access` check on `launcher_path`. The point is to refuse to go green silently, and the message points at `sh scripts/test`, which sets the launcher up. With that in place I'm dropping the `under_launcher()` exemption on stderr, so both `Delay` tests require it to be empty. I expect the launcher environment that script prepares to keep its own output off the child's stderr. If it doesn't, these checks will say so, which is what I want.

`wait_lengths` has to cope with Windows output. It currently splits on '\n' and calls `std::stoull` on every piece. Under the launcher, lines presumably end with `newline()`'s "\r\n", so I'll split on that. I'll stop at the first line that is empty or has a non-digit, so foreign text doesn't throw. The final check, that everything was consumed, then reports it as stray output. The exit-status expectation will also print `r.err`, because under Wine that is where the reason shows up. I'm replacing the `Result *` out-parameter with `Options`, so callers can pass a working directory. Callers that used the old parameter still need a look.

Edge cases: in the byte-class test, bytes above 0x7F pass through the ANSI code page on Windows before the program sees them. Under the launcher I'll stop at 0x7F, and natively I'll keep going to 0xFF. For the wildcard test, `Options` gets a `directory` field. The child will `chdir` there after its fds are closed and before `execv`, and `_exit(126)` if it can't. That way a failed chdir can't be mistaken for the program's own status.

The new test, `ArgumentsAreNotExpandedAsWildcards`, pins down that a C runtime does not glob the arguments. It makes a temporary folder with `mkdtemp` under /tmp and creates an empty file named 7abc there. It then runs the recorder in that folder with "?abc", "*abc", "*" and "[7]abc", expecting a single zero-length wait each time. If any pattern were expanded to 7abc, the leading digit would give a nonzero wait. Afterwards the test removes the file with `std::remove`, which needs `<cstdio>`, and the folder with `rmdir`.